When the text button's file chooser opens to pick a word program, it starts on the "Word Program File(*.exe)" filter. Programs here rarely end in .exe, so the listing is mostly empty and typed names do not complete. The user has to switch to "All Files (*)" by hand every time. The chooser should open already showing all files, so programs appear at once. The .exe filter should still be offered first, and the sound and picture choosers should keep starting on their only filter.

Right now fileChoice returns only the filters and a default suffix for each kind. runFileDialog passes the filters to setNameFilters and never picks one, so the dialog opens on the first entry. For Program that entry is the .exe filter. The comment there already admits that programs rarely end in .exe, and offering "All Files (*)" as a second entry doesn't help much if the user lands on the narrow one.

I'd rather not reorder the list to put "All Files (*)" first. The existing PictureCommands test pins the offered filters in their current order, and the .exe entry is still the one the default suffix matches. So I'll give FileChoice a start index that defaults to 0, set it to 1 for Program, and select that filter after setting the list. Using filters.value(startFilter) means an out-of-range index yields an empty string instead of crashing. Sound and picture keep index 0, so they still open on their only filter.

In the test, I'll extend the cases table in FileDialogsOfferTheirFiltersAndTakeTypedNames with the filter each chooser should start on. Inside the modal watcher I'll read selectedNameFilter() and compare it per button: the wav filter for sound, "All Files (*)" for text, and the bmp filter for the picture button. This makes sure the program chooser starts on all files while the other two still start on their own filters. The typed-name and AnyFile assertions stay as they are.